The tests for failed writes carry their own way of running the command-line program: a fork-and-pipe runner that mixes stdout and stderr into one string. The full-file-system check also keeps its own hand-written list of commands beside the shared command table, so a command added to the table is never tried against a full disk. I want every command that writes its own output file checked on a full file system. I also want these tests to run the program the same way the other CLI tests do, with stdout and stderr kept apart, so failure reports are readable.

Right now this file defines `Result` and `RunLimited`. `RunLimited` forks, points both stdout and stderr of the child at one pipe, optionally sets `RLIMIT_FSIZE`, arms `alarm(60)` and execs. `LineSays` then searches that merged text for a line naming both the file and the reason. The parameterised `WholeOutputTest` builds its arguments in the `Args()` member, replacing the OUT, IN, DEV and DATA placeholders. `FullAndReadOnlyFileSystemsAreNamedAsTheReason` ignores `kCommands` completely. It lists export to txt, xlsx and csv, render, print and download by hand, with paths under the mount, and treats any `.kvx` output as the announced-samples case.

That duplication is the real problem. Two lists describe the same commands, and only one of them is kept current. The runner is duplicated too. The other CLI tests probably go through the shared `RunProgram` in `support/run_program.h`, which hands back a `RunResult` with separate `out` and `err` and accepts an optional file-size limit as a second argument. So I'll remove the local runner and use that one. `LineSays` takes the `RunResult` and searches `out + err`, because I don't want to guess which stream each command uses for its error line. Failure messages stream `err`. `OutputNamesAreTheirBytes` looks for "name: " in both streams for the same reason. One thing still needs a look: whether `RunProgram` guards against a hang the way the old `alarm(60)` did.

To let the full-disk test share the table, I'll move the placeholder substitution out of `Args()` into a free `CommandLine(c, folder, out_dir, device)`. OUT goes under `out_dir`, and IN and DATA under `folder`. `Args()` calls it with the temp folder for both directories. The full-disk test calls it with the mount as `out_dir`, while inputs stay in the folder. The loop goes over `kCommands` and skips two kinds of entry. The first is the `WholeSamples` one: live's three samples fit in 4 KiB, so it would not fail. The second is any command without an OUT argument, such as set-params and live-spectrum, which write no file of their own under that name. Which files are expected to remain then comes from `c.left`. `Announced` means a head counting 1000 and whole 6-byte records after the 19-byte head. Anything else means nothing is left under the name.

Ordering is an edge case. Download's partial file takes whatever space is left on the small mount. If it ran first, every later command would be failing against a disk that download had just filled, not the condition the test sets up. The old hand list already put download last. Since the test now walks `kCommands`, download has to move to the end of the table, with a comment saying why. That also reorders the parameterised instances, which does no harm. The existing removal of `dl.kvx` before the read-only remount stays.

The remaining changes are small. `sys/resource.h` and `csignal` are no longer needed, and the run_program header comes in. `Result` becomes `RunResult` in `FileSizeLimitFailsTheCommandAndNamesTheFile`, where `RunLimited(Args(), 0)` becomes `RunProgram(Args())` and the limited run passes the limit. `std::string(out).ends_with` can simply be `out.ends_with`.

The tests should pin down that every table command writing OUT exits 1 on the full mount. They should check that it prints a line naming the path on the mount with "No space left on device" or "not enough free space". Download must leave only whole samples under a head of 1000, and the others must leave nothing. The file-size-limit and read-only checks keep asserting what they asserted before, only through the shared runner.